Three more classes, Hoskel, Cubrin and Welta, are to be built and listed alongside the existing ones, but the shared character base cannot yet express a few things they need. Their A, B and C buttons go the usual way, which today only Quenda's own selection code handles. An air just guard that lands should be able to step its frame on that tick. A CPU player should be able to read a class's level. An overlay should be able to draw a whole picture at a point it chooses. The common pieces should cover these so each class does not copy them.

The base already holds the selection pieces every class builds its order from: Grounded, CanStart, MoveTry, DashSelect, and CommandRowsTry for command rows. There is no shared piece for plain A, B and C, though. Quenda probably walks its buttons in its own code, and the new classes would otherwise repeat that walk. I will declare ButtonsSelect(const ButtonRows&) on CharacterCommon, define it in quenda_select.cpp where that logic already lives, and document the pattern in the file's header comment. It returns true when selection ends there. That covers a move that started, and also an air button whose normal could not start, which must keep the later buttons out of this tick. A test should pin both cases, including that an earlier air button blocks C from being tried.

For the air just guard, the air variant today becomes the crouching one on landing, and the tick ends with that change. One of the new classes probably needs the frame to step on that same tick, and to fall on in 9 if the sequence ends there. I will make this a MovementValues flag, airJustGuardLandingSteps, defaulting to false, next to airJustGuardTimesHundredth and airJustGuardFacesAtEnd. That keeps existing classes unchanged, which is better than altering the shared landing path for everyone. A test should land an air just guard with the flag set on the last frame of its sequence and check that the result is 9, and check that with the flag clear the tick still stops at the change.

CpuPlayer already carries optional pointers to a class's flying flag and stance, so a class-level gate fits as one more pointer, level, left null for classes that have none. The rule code that reads it still needs a look, so that a null pointer is treated as no level.

Finally, SideFrameDraw only draws into a width-cut box. An overlay that places its own pictures needs frame 0 of a sequence drawn whole with its top-left at (x, y), drawing nothing when the frame has no picture. That becomes PictureDraw. With these pieces in place, the profile list and the built-class table each take the three new entries, and the static_assert keeps the two lists the same size.